The rules-level GameState currently holds more than rules. Alongside money, stops and results, it carries screen layout: width, cell size, origin, and the key rectangles. It also carries animation state: the motion rows of turning wheels, the chaser lamps, the blink and flash counters, and the item being flashed. Because of this, the rules cannot be reasoned about or tested apart from presentation. GameState should hold only game rules and results. Layout and animation should live with the machine and view that use them, with no change in behaviour.

Today GameState carries MotionOffset, WinItem, ChaserLamps, BlinkTicks, FlashTicks, FlashPhase, FreeSpinsBlink, and a block of layout fields: ScreenWidth, CellSize, OriginX, OriginY and the four key rects. Lamp code reads m.g.OriginX and m.g.CellSize to place blits. MainView reads g.ScreenWidth and g.OriginX. The counting uses bare literals, such as BlinkTicks > 6. None of this is rules state. It is there only because GameState was the one struct everything could already reach, so rules depends on platform/geometry.h.

I am moving the animation fields into an animation member on the machine, with MotionOffset renamed MotionRow and WinItem renamed FlashedItem. Layout goes into a layout object with lower-case fields such as origin_x, width, lines_plus and coins_plus. Drawing moves behind the view, which gets calls such as HighlightLine and HighlightScreenBonus, so lamps.cpp no longer blits directly. I am giving the tick counts names. The counter now resets when it reaches kBlinkTicksPerPattern, which is 7. That matches the old "> 6", so the pattern still lasts 7 ticks. The result item indices use kResultItemSpinTotal and kResultItemScreen instead of 8 and 9. I chose separate structs over a nested sub-struct of GameState so that rules truly stops including geometry.

The existing spin-cycle tests need only to follow the new field homes. ChaserDraws computes the lamp top from t.picture.art and t.layout.origin_y. The tests set t.m.animation.FlashedItem, scan t.m.animation.MotionRow, and read t.m.animation.ChaserLamps. Because they still assert the same timings and the same number of chaser blits, they pin down that behaviour is unchanged. That covers lamp timers running in the bonus pause but never over the turning wheels, a stop before the first step ending the spin, and the bonus lamp lighting from its starting state or a stop with all six lamps lit. TestMachine probably needs to expose picture and layout; that still needs a look.